The journal statistics action (summary plus totals per company, category and pay method) is slow on ledgers with many entries. Every request reads the matching entries several times and builds a large JSON tree, even when the same request was just answered and the journal has not changed since. A reply can hold thousands of groups. I want these statistics to come back quickly, including on repeated requests, with exactly the same reply as today: same members, same order, same money formatting. A change to the ledger's journal must always be reflected in the next reply.

Today `ActJzStat` reads the filter, opens a reader with a snapshot, and makes four separate passes. `SumJournal` produces the summary, and `GroupJournal` runs three times, once each for company, category and pay method. Each grouping goes through `GroupsJson`, which builds a `Json` object per group, then builds `SumsJson` for its sums and copies every member across. On a large ledger that means three grouped scans of the journal plus a tree of thousands of small objects, and all of it is repeated for every identical request.

I want to attack the cost in three places. First, the three groupings should come from one call. The journal store gets a `GroupJournalAll` returning `byCompany`, `byCategory` and `byPayMethod`. Without a keyword it draws on the running totals: either the period's own days, or the all-dates totals minus the days outside the period, whichever is fewer. Second, the reply text is kept in a `ListCache<std::string>` holding 64 entries, the same kind of cache the reconcile summary already uses. The key is the ledger id, sdate, edate, io and keyword joined by newlines. The validity stamp is `LedgerChangeNumber(*r, ctx.ledgerId, "journal")`, so bills and other ledgers' writes do not throw the entry away. Third, the groups are written straight to text instead of as a `Json` tree, and the result goes into the reply's `dataText`. I still need to confirm that `Reply` sends `dataText` verbatim in place of `data`.

I could have kept the cache but stored a `Json` value. Serialising thousands of groups on every hit would then still cost most of the time, so I keep the finished text. I also considered rewriting `GroupJournal` in place. That would change a function other callers may rely on for row-exact results, so I am adding the combined call instead and leaving `SumJournalRows` as the reference the running totals must equal.

Byte equality is the main risk. `GroupsText` has to emit the key first and then income, expense, net and count, in the same order `SumsJson` produces them. I need to check that order against how `Json` orders object members. Money needs the same care. `MoneyText` uses `fen / 100.0` when the amount is strictly between -10^15 and 10^15 fen, because in that range the division gives the nearest double to the two-decimal amount, which is what `Money` gives. Outside that range it falls back to `Money(fen)`. Net is income minus expense, computed in fen before formatting. The key goes through `DumpJson`, so quotes and non-ASCII text are escaped exactly as before. An empty grouping must still come out as `[]`.

The cache read and the change-number read happen inside the same snapshot, so a stored text always matches the number it was stored under. The key relies on newlines separating its fields. If `ReadFilter` lets a newline into the keyword or a date, two filters could collide, so that needs a look. The boolean passed to `get` should also be checked against what `ListCache` expects.

Tests should compare the new reply text byte for byte with the old `Json` output, for filters with and without a keyword, each io value, open and closed date bounds, and amounts on both sides of the 10^15 limit. They should also show that adding, editing or deleting an entry in the ledger changes the next reply, and that each grouping's totals equal the sums from `SumJournalRows` under the same filter.